When PackFolder fails partway, for example with "Disk full", the package file is left cut off. Worse, an earlier package with the same name has already been overwritten. A failed packing should leave any earlier package untouched and should leave no partial file behind.

Today PackFolder opens the target with platform::File::create(packagePath) and writes straight into it. It writes the group name field, then each entry's name and picture bytes, and closes the file at the end. Any IoFailure along the way leaves the bytes written so far under the real package name. An existing package there was truncated at creation, so it is already lost. The header comment even documents this: the package keeps what was written before the failure. I want the whole package written to a staged file beside the target and moved into place only when packing finishes. That way the target name only ever holds a complete package. I'll use a platform::StagedFile with a commit() at the end instead of close(). If an exception escapes, the staged file should be discarded, probably by its destructor, and I still need to check that the platform layer does this. writeField has to take the staged file type, and the header comment needs rewording.

The existing test limits the file size to 1000 and expects p.dta to be 1000 bytes after the failure. That expectation has to go. Instead, the test should first write an earlier p.dta with known text. After the "Disk full" failure it should check that p.dta still holds exactly that text. It should also list the directory tree to show that no leftover staged file remains beside p.dta. The "File not found" case for a missing directory should still produce the same text.